A software trigger or digital-output change written right after a DMA is started can be lost. The trigger schedule takes its starting levels from the registers whenever the worker gets around to building it, so a write made in that gap counts as the initial state instead of an edge. The starting levels should be those in force at the moment the acquisition starts. Anything written after that should be replayed in order, so triggers sent immediately after starting fire reliably.

Right now the `TriggerSchedule` constructor reads `AATrg_DigitalOut` and the port's `Trg_ImgSwSet` register directly. It then calls `takeHostLevels` and throws the result away, on the assumption that everything written so far is already in those registers. That assumption only holds if nothing happens between `dmaStart` and the worker building the schedule, and there is a gap there. A host that starts the DMA and sets the software trigger straight away gets that high level baked into the initial state, so the logic never sees a rising edge.

The fix is to take a snapshot at the one point where the start is well defined: inside `dmaStart`, under the board mutex. There I record the software-trigger bit and the digital outputs per port, treating a zero register handle as 0, and I clear that port's host-level queue. `TimingHost` gets a `startLevels` accessor, and the schedule builds its logic from it. The queue stays untouched, so levels written after the start survive. To make sure they are applied even if nothing else changes, I decrement `seen_`, so the first comparison against `changes()` probably triggers a sync that drains the queue.

A test should write the software trigger right after `dmaStart`, before the worker runs, and check that a trigger edge results. Existing tests that start port B may now need ExSync set up on it. Other `TimingHost` implementations, such as fakes, need the new method.